While the service form is shown, the editor polls the service's state over a second session of its own. The service's list of active users therefore shows the editor twice. The editor should appear there as one session, and the form should still show the current state. The form must still say "no connection" soon after the service stops answering, without closing the connection. Polling must not hold up the user's commands, and a command must not hold up polling. When no connection is open, polling should keep trying until the service is back, and stop after a lasting refusal such as a bad login or certificate.

Today `run()` keeps a client of its own that belongs only to this thread. It opens that client through `m_factory` (the document's state factory, falling back to the worker's) whenever it has none or the one it has is not connected. Each turn it has a client, it calls `GetServerState`, maps the result and emits `stateRead`. If it ends up with no client after a lasting refusal, it stops. That private client is the cause of the complaint: it is a full session, so the service counts the editor as a second active user for as long as the form is open.

The obvious fix is to call `GetServerState` on the document's client. That breaks the rule that a client belongs to one thread at a time. A state read would also queue behind a command's call and wait an ordinary call's time-out, far longer than `kServiceStateCallBound`. So the watch gets a state probe from the document's client instead. The probe reads over the same connection, gives up within a bound without closing the connection, and reports `busy` when a program call is under way. The watch reaches the document's connection through a shared session object. That object gives a view of the document probe, a possible spare probe, the factory and a generation. `create` and the constructor take that object instead of a factory.

I move the per-turn work into `readOnce`. It prefers the document's probe if it is open, then the spare. If neither is open and there is no factory, it returns NoConnection. Otherwise it opens a session with `openSession`. If the open fails, it marks `lasting` from `lastingRefusal`. If it succeeds, it takes the new client's probe and hands the client back through `offerSpare` with the view's generation. That probably lets the share ignore a stale offer, which I still need to check. A client that offers no probe, such as a test fake, is asked the ordinary way before being handed over, since nothing else holds it yet. On `busy`, `readOnce` returns false and the turn emits nothing, because the command under way reports the state itself. `notAnswered` and `failed` leave the state at NoConnection and carry the probe's error into the message. `stateOf` keeps the old mapping: `S_OK` gives Running or Stopped, `kCallFailed` gives NoConnection, and any other code gives Unknown.

Some edge cases need care. An exception now sets the state back to NoConnection explicitly, since there is no client left to reset. Loop exit depends only on `lasting`, so a refused open stops the watch, while a broken document connection leads to a fresh open on the next turn. The stop check before emitting stays. The reason text is now built only when something was asked.

Other code has to change with this. The client interface needs the probe type, a bounded-read result and a `stateProbe()` that returns null by default. The RPC client implements it over a shared `Orvane3Client`, so the probe keeps the connection alive rather than the client. `EditorDocument` drops `setStateClientFactory` in favour of the share, and `setWorkerClientFactory` moves out of line, probably to feed the share. The header comment must describe the new behaviour. Every caller of `ServiceStateWatch::create` needs updating.

Tests should pin down these points. A busy probe produces no `stateRead` for that turn. An answered probe maps to Running, Stopped or Unknown. `notAnswered` yields NoConnection with a reason and leaves the connection open. With no open connection, the watch opens one, reads through it and offers it as the spare. On the next turn it reuses that spare instead of opening again. A refused open emits once and stops. A fake client without a probe still gets a state and an error message.